The printable-map UI tests carry a test that is not about the UI. Their fixture writes a star-labels file with a name full of reserved characters ("Kő (a) <b> & c"), then exports PDF, SVG and EPS and runs qpdf, pdftoppm, xmllint, gs and pdftotext over the results. That is a check on the exporters' escaping, not on the dialog or window. It makes the UI suite depend on four external tools and names the fixture after labels that the dialog tests never look at. The UI tests should cover only what the window and dialog do, over a plain three-star sky.

The fixture LabelledSky creates a program directory with a three-star zoned catalogue in data/stars_hip.dat. It also writes data/star_labels.dat holding one LabelEntry, whose name is kAwkwardName, and then loads. A small map() helper builds a PrintableMap from a format and a file name. The first test, LabelsWithReservedCharactersPassEveryChecker, skips unless qpdf, pdftoppm, xmllint and gs are all present. It exports all three formats, runs expectSoundPdf, expectWellFormedSvg and expectRenderedEps, and greps pdftotext output for the name. Its own comment says the escapes' bytes are checked with each output, so this test only adds the external readers on top.

That is the mismatch. The test exercises exportPrintableMap and the escaping inside each writer, not anything the UI owns. The other tests in the file (the route test and the three dialog tests) never read the label. One of them, OkWritesTheMapOfTheChosenPageAndKeepsTheChoice, skips without gs. Yet every one of them pays for writing the labels file, and the fixture's name suggests labels matter to them. The other files in this round move in the same direction. A D-pad test leaves the panel tests with a pointer to GamepadTest, and the comet and Ceres element lines stop being local constants. So this file should hold only its own concern.

I am removing the reserved-character test, the labels file and kAwkwardName from this file. I am renaming the fixture to ThreeStarSky, which says what it sets up. I considered keeping the fixture and only dropping the test, but then a labels file would be written for nobody. The map() helper now has one caller, the route test, so I inline it there by setting format and fileName on a local PrintableMap. The dialog tests build their choice through DlgPrintableMap and keep their bodies; they only take the new fixture name.

What has to happen elsewhere matters more than the edit here. The check that a label containing "(", ")", "<", ">", "&" and a non-ASCII character comes through PDF, SVG and EPS intact must not vanish. It probably belongs in the exporter's own tests, where the format readers can be run against exportPrintableMap output without a window. I still need to confirm that such a test exists or add it before this goes in. Otherwise a regression in PDF string escaping or SVG entity escaping would go unnoticed. Its format readers' checks and the pdftotext round trip of the double acute are the parts worth keeping.

Edge cases: the route test asserts only that the SVG contains a path with class "route", and it never depended on labels, so dropping them should not change its output in any way it inspects. The dialog test that renders small.eps through gs still skips without gs, and that is right, because it renders. The failing-write and extension/replacement tests need no external tool at all. Without the labels file, the load has to accept a directory with only the star catalogue. I believe it does, since labels are optional data, but a run of the suite will show it.

So the tests left here should pin down UI behaviour only. The route appears in the SVG when the chart shows it. OK writes the chosen page and keeps the choice. An unwritable file is reported and the dialog stays open. The format's extension is added, and replacing an existing file is asked first. The escaping of reserved characters is pinned down beside the exporters.